A marker set from a typed time lands only on the nearest display column, so its precision depends on the zoom level and shifts when the zoom changes. A time past the end is silently clamped to the last column. A start after the finish is refused, but only after the marker has already moved. I want typed times to place markers on exact audio frames that survive zooming, and I want an error for a time beyond the file, stating the file's length. Users should also be able to give exact frames with --frames.

Today ColumnAtSeconds truncates seconds times sampleRate, clamps the result to totalFrames and turns it into a byte of the playback stream. StreamByteToColumn then maps that byte to a column, capped at columnCount - 1. So the marker only knows its column. Its resolution is FramesPerColumn, and a typed time past the end becomes the last column with no warning. ColumnToStreamByte and StreamByteToColumn exist only to carry these long-double ratios between columns and stream bytes.

I am moving the markers to frames, so the conversion becomes FrameAtSeconds. It rounds to the nearest frame and accepts the end itself, totalFrames. It returns nothing for a negative or NaN time, for a sampleRate of 0 or less, and for a time whose rounded frame exceeds totalFrames, which means half a frame or more past the end. Returning an optional lets the session report a usage error with the length instead of clamping. DurationText gives that length as hh:mm:ss.mmm. I round to whole milliseconds before splitting, so 999.6 ms carries into the seconds field rather than printing as .1000. I drop the column/byte helpers instead of keeping them alongside. The play position now comes from the stream byte divided by FrameSize, and columns are derived from frames. Any other callers of the removed functions still need a look.

Tests should cover several cases for FrameAtSeconds: rounding at a half frame, exactly totalFrames, just over half a frame past the end, a negative or NaN time, and a zero sampleRate. For DurationText they should cover the millisecond carry and a zero sampleRate.